When order exchanges are logged, the request and reply documents go into the log verbatim. That includes each payment's cardholder name and postal code. The log should mask those two values while keeping the rest of the document readable. The server must still receive the real values.

Today logExchange passes the request and the reply straight to TAVLO_LOG, so every paymentName and zipCode element lands in the log as plain text. The queued path has the same problem: OrderQueue::logExchange does it when HH_LOG_XML is on. The encrypted card fields are already unreadable, so name and postal code are what remain exposed. I'll put a static OrderDocument::forLog that takes a copy of the document, since OrderDocument owns the element names. For each opening tag it replaces the text up to the matching close tag with "***". Both logging sites call it, and the request is mapped only when it is present.

Edge cases matter here. There can be several payments, so every occurrence must be blanked, including empty elements. A reply cut short after an opening tag has no close tag, so everything after it is dropped rather than kept. Documents with neither tag must pass through unchanged. Tests should pin these cases directly. They should also run an order through both the posted path and the queued path, then check that the log holds the masked elements and no secret while the server still gets the name.